A reply read into memory has no upper limit today. A server that sends a huge body, or one that never ends, makes the launcher keep growing its reply buffer. It does so in fixed 4096-byte steps, copying the whole reply each time, until memory runs out. Replies should be read up to a fixed ceiling of 16 MiB (16777216 bytes) and no further. A larger reply should end the transfer with a clear "too large" result, and the user and the log should see a line saying why. The same connection must keep working for the next request.

Right now ReplyWriteCallback appends each chunk to the context's reply buffer. When room runs short it grows the block by room plus the chunk, rounded up to whole kReplyGrowthStep (4096-byte) steps. Nothing caps that growth. An endless body is taken chunk after chunk, and because each growth reallocates and copies the whole reply, the copying is quadratic. The only way the transfer stops early is an allocation failure, which ends with 23 and a generic message.

I want a ceiling, kReplyCeiling, of 16 MiB, public in the request header so tests and callers can use it. It must be a multiple of the growth step, which a static_assert enforces. The callback refuses a chunk that would take the length past the ceiling and marks the buffer with refusedAbove. Curl then reports a write error. I map that to CURLE_FILESIZE_EXCEEDED (63) only when refusedAbove is set, so real write errors keep 23. The mapping goes in a small helper used by both perform calls in PerformRequest, including the retry after proxy credentials. The helper also logs the cause line. Curl's own text for 63 doesn't say what the limit is, so TransferFailureCause builds "The server's reply is larger than 16777216 bytes; not read." and the callers that print curl's error text append it. ResetTransferBuffers must clear refusedAbove so the next request on the handle starts clean. I'm also switching growth to doubling, or exactly what is needed in whole steps when that is more, clamped to the ceiling. That keeps copies linear, and the block never exceeds the bound.

The edges: a reply of exactly the ceiling must be accepted. The check compares n against the bound minus the length, so it can't overflow. An exact fill must not grow the buffer. A growth step near the top must stop at the ceiling, not round past it.

The transfer-limit tests should serve bodies of exactly kReplyCeiling bytes, one byte more, and an endless body. The first succeeds with the full length. The other two return 63 with capacity no larger than the ceiling, report the cause through TransferFailureCause, and write it to the log. A following small request on the same handle must still succeed. Unit tests on the buffer should pin the new growth sizes and the refusal leaving the length unchanged.